Saving a facility currently accepts whatever is in its four date fields. That includes impossible dates such as month 13, and partial text typed from the middle of the mask. Those values go straight into the table, and one of them is the dat1 used for duplicate detection. A facility should be refused, with that field's message and focus, unless each date is either a whole valid date or left empty.

Today checkForm treats takhsis_dat, dat1, dat2 and tamdid_dat as plain texts. It only checks them against their column lengths. formValues and the duplicate lookup in insertFacility then pass them on through nn(). A value like " 140/50/80", or 1405/13/40 typed into dat2, is stored as it stands. A near-duplicate dat1 would slip past the prj_id/etebar_loc/prot_typ/dat1 check. I want each date parsed by jalali::fieldDate in form order. The first failure is refused with jalali::invalidDateMessage(caption) and the column name. The accepted value is kept in Values, so the insert and the duplicate query use the normalized date or the empty date mask. The dates then drop out of the length loop.

The date check sits after the received-amount check and before the text lengths, and the header comment has to state that order. Tests should pin a mid-mask tamdid_dat refusal in the form-level test. In the window, they should show that an invalid dat2 is refused with focus on dat2 and nothing written, and that a click into the middle of an empty dat1 still stores 1402/01/15.